Restarting the access point or loading factory defaults always asks the user for confirmation inside the operation. A front end that has already confirmed with the user, or that runs without interaction, can't skip that prompt. It should be able to, while current callers still get asked by default.

Today RestartAccessPoint and LoadFactoryDefaults first check that the session is open. Then they call Ask with IDS_CONFIRM_RESET or IDS_CONFIRM_LOAD_DEFAULTS, and they cancel the outcome if the answer is No. That prompt is fixed, so a caller that has its own confirmation step would make the user answer twice. A caller with no interactive user can't get past it at all. I'll add a bConfirmed parameter. When it is true, the Ask call is skipped. The declarations give it a default of false, so existing call sites keep their behaviour without edits. The open-session check stays first either way, so a closed session still fails with IDS_NOT_OPEN whatever the caller passes.

Another option is to have front ends send the manager's requests directly. I don't want that. Front ends are meant to go through the operations layer only, and the header that is now guarded with an #error enforces it. The header comments need updating to say the prompt is skipped when bConfirmed is set, and that No still sends nothing.

Tests should cover three things. bConfirmed true never calls Ask and proceeds. The default still asks, and cancels on No. A closed session fails before any prompt.